The contest log window handles keys, the first activation and the hourglass cursor with its own ad-hoc code. That code is an app-wide key filter, the activado_/expuesto_ flags in event() and a manual override cursor. The window should get the same key routing, first-activation focus and busy cursor as the other windows, without each window reimplementing them.

Today FLogConcurso installs itself as an event filter on qApp in Form_Load so it sees every key before the focused control, and removes it in the destructor. Form_KeyDown then does the key handling. event() keeps two flags, activado_ and expuesto_, so that a first WindowActivate or, lacking a window manager, a first Paint schedules Form_Activate. A local RelojDeArena struct and a bare setOverrideCursor/restoreOverrideCursor pair manage the wait cursor. An early return in Form_Load would leave that bare override cursor stuck.

I mean to replace all of this with shared helpers. A PreviaTeclas pointer set up by construyeTeclas sees keys first. Form_KeyDown becomes TeclaSinBoton, which probably covers only the keys no button owns. PrimeraActivacion calls Form_Activate once, and event() only calls ColocaFoco on later activations while the window is not yet initialised. The two flags go. The destructor becomes default once the app filter is gone, and CursorEspera replaces both cursor patterns. Tests should pin down three things: Form_Activate runs exactly once, with or without a window manager; keys still reach the form before the focused control; and the cursor is restored.